When the screen lock cannot check the password, for example because the lookup fails with an error, the failure escapes the re-enter handler instead of being handled. The lock should stay in place, tell the user the password was not accepted, and record why.

Right now OnReenter switches directly on the result of CheckPassword for the current operator and the typed text. If that call throws, the exception leaves a Qt slot inside a modal dialog. That probably unwinds through the event loop or ends the program, and the operator gets no sensible answer. I will make the check start out as WrongPassword and wrap the call in a try/catch on std::exception. That way a failed check takes the existing wrong-password path and the lock stays up. A qWarning keeps the reason for whoever reads the log. I could add a separate error dialog, but reusing the existing message keeps the switch unchanged. Exceptions not derived from std::exception still pass through.

TfrmMain::OnLock is changing at the same time so that declining the exit question brings the lock back. The screen-lock test covers answering No, then Yes. A test where CheckPassword throws should pin down that the wrong-password message appears and the window stays locked.